Several source files each keep their own private copy of the same small helper. It reads a recordset field and turns it into text, giving an empty string for Null and a "dd.mm.yyyy" string for a date. Here it is called `ND`; elsewhere it is `fieldText`. Some files likewise repeat their own widget-naming helpers. These copies can drift apart and make the code harder to read. All of them should use one shared way of reading field text, and the printed result text must stay exactly as it is: establishment and inspectorate lines, sheet number, ordering party and batch number.

This file defines its own `ND` in the anonymous namespace. It takes a recordset and a field name, replaces a Null value with an empty QString through `NullToDefault`, and formats the result with `ValueText`. Its comment says this is how the program joins a value into text: Null becomes "" and a date becomes "dd.mm.yyyy". Every text builder here relies on it. That covers `EstablishmentText`, `InspectorateText`, `OrderingPartyText`, `InspectorateLine`, `CountyInspectorateText`, `SheetNumber` and `WriteParties`. It also covers tissue collection in `CopyRows` and the batch number read in `PrintBatchResult`.

This is not a bug. The body of `ND` is identical to the `fieldText` helpers in the batch, batch-list and operator forms, so the same logic sits in several places under different names. The other forms are moving to a shared `FieldText` in the foundation recordset procedures. They are also moving their widget helpers to `ui::Named` and `ui::TextBox`. I want this file on the same helper, so that the Null and date rule lives in one place and cannot drift.

I will delete `ND` and call `FieldText(rs, "Field")` at each site with the same arguments. This file never had a local `fieldText`, so keeping a thin local alias would only hide the shared helper behind a second name for no gain. `FieldText` has to keep taking a `const char *` field name, because every call here passes a literal. I still need to check that this file includes the foundation recordset procedures header. If it does not, I must add the include, as the other files do.

Behaviour should not change, but only if the shared `FieldText` does exactly what `ND` did: `NullToDefault` with an empty QString, then `ValueText`. I need to confirm that before swapping. Several branches depend on exact text comparisons. `ZleceniodawcaTypWNI` is compared to "PIW" and `Platnik` to "Z". `InspectorateText` appends the town when the trimmed name is at most three characters long. `CountyInspectorateText` takes the first four characters after trimming. A Null field must still read as "" in all of these, so that it does not match "PIW" and the "j.w." collapse in `WriteParties` still requires a non-empty ordering party. Tissue collection depends on Null turning into an empty string too, because `AddTissueName` skips empty names.

`SheetNumber` still formats the delivery year itself from `DataDoLab`. It gets only the year from `toDate()`, not the full date, so that part stays as it is. Only `Partia` and `IlProbek` go through the shared helper. `PrintBatchResult` keeps the read inside `Reported`, so any error raised while reading `Partia` is still reported the same way. Long concatenations such as `InspectorateLine` may need rewrapping to fit the line width. That is cosmetic.

A test should pin down the output of the text builders on recordsets with Null fields, date fields and normal values. The establishment line with a Null street should still come out as the name, CR, then "town , code city". A `DataDoLab` of a known date should still give "partia/ilosc/yyyy", and the year should be empty when that field is Null. A Null `ZleceniodawcaTypWNI` should fall through to the establishment lookup. A sample without a tissue should add nothing to the tissue list. The same cases run through `FieldText` directly would cover the other forms that now share it.